When the promotion's balance or popularity changes, no one can later see why. A release silently takes away money and popularity. A player should be able to look back over every change, with a readable cause beside each one, and so work out where the money and the fans went.

Today releasewrestler writes straight to the record. For a wrestler whose morale is 30 or higher it calls p.set_balance with sub_sat of the release cost. Whatever the wrestler's morale, it calls p.set_popularity with the popularity loss, clamped at 0. Nothing notes the cause. Other places in the project do the same: wages, shows, signings, expiring contracts. I want one place where the figure is written and an entry is kept together. So I route these writes through store-level set_balance and set_popularity helpers from the ledger header. Each call takes the store and a cause such as "Release: " plus the wrestler's name. I pass the full new value, not a delta, so the existing clamping stays as it is. The helper can then log the amount the figure actually moved.

For popularity I use the name copied before the promotion is cleared. I should check that w.name() is still valid where the balance cause is built. The tests should pin down a few things. An entry holds the change the figure actually took after clamping. A write with no change adds no entry. A balance may go negative.